The batch lean conversion has its own private code for deciding whether a BMP or PNG picture can be read in bands rather than loaded whole, for opening its rows, and for reproducing the error that loading it whole would give. The upcoming conversion of a game's levels one after another needs exactly the same behaviour. It should not carry a second copy that could drift, for example in the size limits or in which error is reported. That logic should live in one shared place, and the batch run should behave exactly as it does today.

Today this file's anonymous namespace holds a small picture-reading layer. BitmapRows and PngRows wrap the row readers as PlaneRows, and PngRows reports itself as sequential. kindOf picks the kind from the lower-cased extension. openRowsUpTo opens a reader up to a pixel limit and swallows a PNG header Error. openRows caps banded reading at kMaxBandedPixels and rejects pictures that exceed kMaxPicturePixels while also being wider than kMaxBandedWidth. checkPicture surfaces the error that a whole load would give. opener wraps openRows in a PlaneRowsOpener that, if the file no longer opens, loads it whole and then throws "Erreur de lecture du flux". LeanRun::plan, LeanRun::convert and its error path are the only users.

A game conversion is now taking shape. It converts levels one after another over a growing bank, and the lean road is being split into a scan and a merge so the next level's scan can overlap this level's merge. That path has to open the same pictures in the same way and give the same errors for them. If it copied these helpers, the two could disagree about which pictures are banded or which error a bad file produces. I would rather lift the helpers out of batch into tiles/plane_files.h, which fits because PlaneRows and PlaneRowsOpener already belong to the tiles side.

I move the whole layer, not only the openers. checkPicture depends on the same limits and the same notion of which pictures are read in bands, so splitting them would reintroduce the drift risk. The public names become openPlaneRows, planeRowsOpener and checkPictureFile. The "File"/"Plane" wording keeps them readable outside the batch namespace. The batch call sites change in exactly three places. Plan calls openPlaneRows for the three files. Convert hands planeRowsOpener for sprites, background and full to runLeanRoad. The catch path calls checkPictureFile for each file, in the same order as before, so the first error follows the load-one-after-another order. The imaging includes go with the code. std::copy in convert still needs algorithm, so that include stays. The only thing left in the anonymous namespace is the list-control helper.

The bodies must be moved verbatim, because the subtle cases live in them. The width cap applies only above kMaxPicturePixels, so a wide but small picture still opens. A bitmap that fails to open as rows gets checkBandedBitmapHeaders with kMaxBandedPixels before the whole load, so its header problem is what gets reported. A PNG with a bad header yields null rather than throwing, which leaves plan returning null and sends the run down the ordinary path. A picture larger than kMaxPicturePixels is read to its end in bands of 16 rows, so its own decoding error is reported rather than its size. The opener loads the file whole before throwing the stream error, so a file that changed since planning reports what is wrong with it now.

Nothing else in batch should change. The size checks in plan, the bad_alloc mapping to "Plus de ressources système" and the rethrow after the checks all stay. I should still look at whether another caller includes the imaging headers only through this file's transitive includes, and at whether the build lists tiles sources explicitly. If it does, the new source has to be added and the tiles library linked against the imaging code.

Tests should pin down that behaviour is unchanged. Plan should accept matching BMP and PNG pictures and reject an unknown extension, mismatched sizes, and an oversized picture wider than the banded width. The error path should report a truncated first picture ahead of a bad later one. A direct test of the shared functions would also be worth adding, since the game path will call them without going through batch: the opener should throw after a file is replaced, and checkPictureFile should return quietly for a good banded picture.